The command-line import can only put new pixels into a texture that keeps its present size and format. A picture of another size, or a wish to store the texture in another format, cannot be imported. Users who resize or re-encode their textures have no way to get those changes into the dictionary from the CLI. Import should honour the resize and format options the user passes. Its report should say when a texture was rewritten, and any warnings raised while building the new texture should be shown to the user.

Today RunImport calls PlanImport with only the document, the entry, the source folder and the mips flag. Detail reports a Replaced item either through its PSNR and level counts or as unchanged. Nothing in the command passes on args.Resize or args.Format, so the planner never learns that a texture may take a new size or format. It also has no way to hand back per-item warnings.

The planner now accepts a TImportRewrite. I build one from args.Resize and from the format looked up with FindFormatByCliName, and I leave the format null when args.Format is empty so that "no change" stays the default. A rewritten item carries a whole new Chunk instead of Ranges. In Detail, a Replaced item with a non-empty Chunk should say it was rewritten with a new size, format or levels. It should not list rebuilt and left levels, because those counts describe an in-place write and mean nothing for a fresh chunk. I check the Chunk first and fall back to the levels text otherwise.

Warnings, such as a side that is not a power of two, go to err after the faults, prefixed "warning:" and passed through PrintableText. One edge case needs a look: FindFormatByCliName could return null for an unknown name, which would quietly mean no change. The argument parsing should probably reject an unknown name earlier. Tests should cover a resized picture reported as rewritten, a format-only rewrite, a plain replace still reporting its levels, and warnings reaching stderr.